The POSIX and Windows socket backends each carry their own copy of the socket object's constructor, destructor, close, set_blocking and set_nonblocking. The two copies differ only in the native close call and the ioctl used to toggle non-blocking mode. The logging, the state handling and the error messages are duplicated, so any fix has to be made twice and the copies can drift apart. The object's lifetime and mode logic should be written once, and each backend should supply only the platform primitives. Behaviour must stay the same.

Right now this backend defines the ovix_network_socket constructor, which sets the handle to ovix_invalid_socket and calls check_socket_stack_startup. It also defines the destructor, which closes the socket if it is open. Its close() returns -1 when the socket is not open. Otherwise it clears the handle first and then maps the result of ::close through mapped(). set_blocking and set_nonblocking call a local set_nonblocking_flag helper, log a failure through ovix_log_message and return 1 or 0. The Windows backend repeats all of this, using closesocket and ioctlsocket with a u_long.

I want each backend to export just two narrow primitives. ovix_close_socket_handle takes a handle and returns the mapped close result. ovix_set_socket_nonblocking_mode takes a handle and an on flag and returns the raw ioctl result, zero on success. The constructor, destructor, close and the two mode setters then move into the shared platform-independent source, which now includes ovix/log.h; this file no longer needs that include. I prefer this to a virtual or template split because the primitives are small free functions over a handle. It also fits how the file already uses native_fd and mapped. The declarations of both primitives probably belong in socket_platform.h, and I still need to check that.

The edge cases to keep: close on an already-closed socket still returns -1. The handle is invalidated before the native close, so a failed close still leaves the object closed. On POSIX the on flag is passed as an int to FIONBIO, as before. Tests should pin down the double-close return value and is_open() after close. They should also cover the 1/0 results of set_blocking and set_nonblocking on a valid socket and on a closed one. On both platforms the destructor must close an open handle.